Number fields in the station window always show decimals with a point, even where the user's locale uses a comma. They accept the locale's separator when typed, though, so a user in such a locale reads "1.5" but types "1,5". The range message shown for a refused entry has the same problem. It is also assembled from fragments, with the optional ", or nothing" stuck on the end, so translators cannot word or reorder it properly. Values and range messages should be shown in the user's locale, and the message should be translatable as a whole sentence.

Today `NumberField::format` turns a value into text with `QString::fromStdString` on the output of `FormatGeneral` or `FormatFixed`. That output uses a point for the decimal separator whatever the locale. There are three paths: the non-length one with six significant digits, the exact-hundredths one for lengths, and the rounded one for converted lengths. All three produce point-decimal text. `read`, on the other hand, already takes a `QLocale`. So the field shows one convention and accepts another, and after `showValue` or `setScale` rewrites the text, a comma-locale user sees a point they would never type themselves.

The fix is to localize at the edge. I keep the core formatting as the single source of digits and rounding, and pass its result through a small helper, `LocalNum`, in a new `station/local_text.h`. The helper swaps in the locale's decimal separator. I could instead reformat from the double with `QLocale::toString`, but that would duplicate the rounding rules (six significant digits, hundredths, one fixed decimal at or above the cutoff) and risk drifting from the report text. `format` gains a `QLocale` parameter, so it stays a static function that tests can drive with any locale. `setScale` and `showValue` pass the widget's `locale()`.

The refusal message in `onTextEdited` currently puts ", or nothing" in as a separate `%5` argument. I am replacing that with two complete patterns chosen on `optional_`, plus a TRANSLATORS note explaining `%1` through `%4` and that `%4` carries its own leading space. The range ends go through the same localization. Other places need the same treatment so the window is consistent. The places table's `setData` should parse with `NumberField::read` instead of `ParseWholeDouble`, so typing works there as it does in the field beside it, and its range message should localize too. The plot title, band tips and duty-factor labels elsewhere want the same treatment along with `TrQ` for core strings.

Edge cases: negative bounds and exponent forms from `FormatGeneral` must survive the separator swap with only the decimal mark changed. Group separators should probably not be added, because it still needs a look whether `read` accepts them. The text `format` produces has to parse back through `read` under the same locale, or a displayed value would be flagged as bad the moment the user edits it. The C/English locale must come out byte-for-byte as before.

Tests should pin down several things. `format` under a comma locale should give a comma on each of the three paths, and the same call under an English locale should be unchanged. A round trip through `read` should return the value. The refusal message should read correctly with and without the optional clause, with localized range ends. The places table should accept a comma-typed length.